The migration step list leaves out two steps that depend on the account databases. One is the FTP system accounts step for old builds up to 229. The other is the user attribute file step, gated on upTo770Second. Today each exists only as a comment, so a migration from an affected build skips the work and still reports success. Until the databases are in, each step should show up: it should log that it is unavailable in this build, and it should fail as its hardness dictates. The FTP step is hard, so the flash rolls back. The attributes step is logged only.

Right now kSteps lists its entries, and the FTP accounts and vexauser.conf work appear only as comments. Someone upgrading from build 229 or earlier gets a migration that returns success even though the "ftp" group and the "ftp" and "anonymous" users were never set up. The same silence covers the upTo770Second case. Nothing in the logs says a step was skipped. The cause is that both steps need the user and group databases, and this build does not carry them.

I'd rather put real entries in the table than special-case this in the runner. Each entry keeps its existing flag and hardness. The FTP step is hard and the attributes step is soft, matching what the comments already say. Each entry points at a small function that logs through VLIBSyslog at LOG_ERR, giving kFunction, __LINE__ and a step name, and then returns false. A shared helper that takes the step name keeps the two from duplicating code. The runner's existing rules then do the right thing. The hard failure fails the whole migration and triggers a rollback. The soft one is only logged, and the list continues either way. Once the databases arrive, the bodies get replaced and the table stays as it is.

The tests need changes. StepsFollowTheOldBuildNumber should expect -1 for builds at or below 229 and 0 above that. Every other step should still run in the failing case, so its file checks stay unchanged. The idempotence test currently starts from build 100, which would now fail. It should move to 230, the first build that misses the FTP step. It still needs a check that upTo770Second builds succeed despite the soft failure.